The CLI's one-off build command prints "Building site: …" and then fails with "one-off builds are not part of this build yet". The status command likewise fails with "status is not part of this build yet". Users need both to work. A one-off build should run the real build for the chosen site and report how long it took, where the output went, and where the log is. Status should report on past builds.

Today `run_command` installs the logger, prints the "Building site" banner with the redacted repo URL and branch, discards `config`, and returns a failure. In `dispatch`, the `Command::status` case returns a failure too. The pipeline and the status logic probably live in their own modules, so the CLI should only wire into them and not reimplement anything. I'll fill a `pipeline::PipelineRequest` from the site and from the global config: site name and site, base and log directories, container runtime, max builds to keep, and the verbose flag. The git timeout falls back to `config::kDefaultGitTimeout` when the config leaves it unset. Then I `co_await` `run_pipeline`.

On error I pass the error through `fail`. On success I print the duration via `run_duration_text`, the build dir and the log file path via `path_text`, then return `ok()`. For status I delegate to `logs::status_command`, passing the config, `cli.site`, `cli.json` and `cli.config`, so site filtering and JSON output stay that module's job. I still need to check that the field names on the request and result match. Tests should pin the timeout fallback, that a pipeline error surfaces through `fail`, and the exact success lines on stderr.